String-table IDs are written as bare numbers scattered across files. The command-line tool has its own local constants for the "CSV export failed" and "cannot overwrite the open file" messages. The GUI keeps separate copies of the same numbers, such as 2018 for the overwrite message. The view mode is passed around as a plain int. Because of this, the same message can silently drift to different IDs in different places, and a nonsense mode value can be passed without complaint. Every caller should refer to each message and each view mode by one shared name. The messages users see should stay the same.

Right now the command-line tool defines kStrCsvFailed as 2036 and kStrOverwriteOpenFile as 2018 in its own file. The GUI export path defines its own kOverwriteOpenFile, also 2018. So the same ID exists in at least two places, and nothing ties them together. The document and view code do the same with 2010, 2012, 2038, 2043 and others. The document code also opens with a hard-coded Japanese sentence instead of a table string.

I plan to put the IDs in one shared header, platform/string_ids.h, with kIds-prefixed names in the kivra namespace. Each file then includes that header and drops its local numbers. In this file that means using kIdsCsvFailed and kIdsOverwriteOpenFile in Csv and Export.

I prefer this to keeping per-file constants with comments, because a shared header lets the compiler catch a misspelled or missing ID. The numbers themselves must not change, or a different string gets loaded. I need to check that kIdsCsvFailed still maps to 2036 and kIdsOverwriteOpenFile to 2018.

Alongside this, SetViewMode changes from int to a ViewMode type, and OnNewDocument passes kNoVideo instead of -1. That means every DocumentHost implementation has to change its override signature. HeadlessHost here is one of them, and CMainFrame is another. Any other host, including test doubles, probably needs the same edit or the build breaks.

Tests should pin down a few things. The csv command should print the CSV-failure string and return 1 when ExportMarkersCsv fails. The export command should print the overwrite string when the source and target name the same file. Both messages should resolve to the same text as they did before.